The installed-library smoke test also loads the Designer plugin, but inside a plain GUI application that has no widget support. That only shows the plugin file loads, not that Designer could create its widgets. This program should check the drawing library alone, and the widget test should load the plugin the way Designer does.

The program currently starts a QGuiApplication, adds one text to a TZORLabelVCL and saves the label as JSON to argv[1]. When a second argument is given, it calls QPluginLoader::load on it and returns 2 if that fails. It then returns 3 on a version mismatch, and otherwise 0 or 1 depending on the item count. load() only maps the library, and the plugin's widgets probably need a QApplication before they can exist. So this check proves little, and it drags a widget concern into a test that otherwise needs only the drawing library. I would rather not swap this program over to QApplication. Instead I drop the plugin argument, the QPluginLoader include and return code 2 here, and update the header comment to match.

The editor-and-inspector test already runs under QApplication. There it takes the plugin path as argv[1], calls instance() rather than load() so the plugin object is actually created, and returns 2 on failure, before any label exists. Whatever runs these programs, probably the install test script, still needs a look: it must stop passing a second argument here and pass the plugin path to the widget test instead. The tests should pin down that this program exits 0 when given only the output path and that the JSON file is written. A missing or broken plugin should make the widget test return 2.